Record edits and replacement files are coming, and the rebuild planner has to know where each block will land in the rebuilt area before anything is copied. Some of those blocks have no bytes in memory yet. Today the only way to learn placements is to pack for real into an image buffer. That copies and zeroes, and it needs every block's data already read. The layout should be computable on its own, with the same rules the real pack uses.

Right now PackBlocks always zeroes the rebuilt area of the image up to kRebuiltAreaEnd. It then walks the list from the head, and each CImageBlock::PlaceBelow finds its paragraph with PlacementBelow and memcpys m_pData into the image. That means a block must already hold its data before its position can be known. I don't want a second layout routine for the planner, because it could drift from the real one. So I'll let the one pass run with a null image. In that case it only moves top, and it reports each start through an optional callback, head first. The callback defaults to nullptr so existing callers don't change.

For blocks that exist only as a size, I'll add Reserve, which sets m_nSize without any data. The copy moves into CopyTo, which skips the copy when m_pData is null. That way a reserved block can still be placed, and filled in later at the start it was given. Edge cases: a block that doesn't fit still returns false and stays in the list, and an empty block is handled the same way in both modes. Tests should check three things: a dry run reports the same starts and final top as a real pack, a null image is never touched, and the callback fires once per placed block, in list order.